The shared-texture tests do not exercise the two situations the library actually meets. In the single-process case the texture's creator keeps its device alive for the whole test, but the library's own stub texture is made on a device that is then released, leaving only the texture. In the cross-process case nothing checks what happens when several threads, each with its own device, open the same handle at once. Both paths should work: opening must succeed and return the owner's pixels after the creator's device is gone, and concurrent openers must each receive the correct pixels.

Right now `AnotherDeviceGetsItsOwnTextureWithTheOwnersPixels` uses the fixture's `m_device` as the creator. It makes a 320 by 200 X8R8G8B8 shared texture, fills it with the red/yellow pattern, and then builds a second `ShareTestDevice` called `other` to open the handle. The creator's device stays alive the whole time. That is the easy case, and it is not how the library uses sharing. The library's stub texture is created on a device that is dropped right away, so only the texture remains. If opening depends on the creator's device still being around, this test will never catch it.

So I am swapping the roles. The creator becomes a heap-allocated `ShareTestDevice` in a `std::unique_ptr`, which lets me destroy it partway through the test with `reset()` after `CreateShared` and `Fill`. The `ComPtr` to the texture and the raw handle stay alive. Then `m_device` opens the handle. I use the fixture device for the opener because it outlives the test body and there is no reason to build another. The checks are the same as before, only pointed at `m_device`: the opened texture is a distinct object, `GetDevice` on it returns `m_device`, and a readback shows the pattern. This needs `<memory>` for `std::make_unique`.

I create the creator with explicit flags: hardware vertex processing, multithreaded, FPU preserve, and no window changes. I assume `Create` takes a flags argument with a default. The point is to build the creator the way the library probably builds its stub device, so the test hits the same driver path. I should check that these flags match what the library really passes. If they drift apart, the test stops proving what the comment says it proves.

The second gap is concurrency in the cross-process fixture. In the new `OpenersOnSeveralThreadsTakeTurnsAndAllGetThePixels`, three `ShareTestDevice`s are created up front on the test thread. Then each one calls `OpenShared` on `m_handle` from its own `std::async` task with `std::launch::async`, so the calls really overlap instead of being deferred. Afterwards I join each future, require `S_OK`, read back through that thread's own device, and check the red/yellow pattern at `kWidth` by `kHeight`. Each thread writes only its own entry of `opened`, so the threads share no `ComPtr`.

This test should establish two things. Overlapping opens must not break each other: one opener must not get a failure or a black texture just because another is in progress. Every opener must also get the owner's real pixels, not just a valid handle. The name says they "take turns", which reflects my expectation that the library serializes the handshake with the owner process. The test does not depend on the order of turns, only on the outcome.

The library itself may need changes for either scenario to pass, such as how it handles a creator whose device is gone or how it orders concurrent requests to the owner. Those changes live elsewhere and still need a look. The existing timeout test for an owner that does not answer should keep passing unchanged. A slower, serialized exchange must not push a working owner's response past that timeout when three openers are queued.